When Explorer restarts, the program puts its tray icon back once. If the restarted shell is still busy and does not answer, the icon stays missing until the next shell restart. At start-up the add is retried, but that path pauses between tries. A pause on the window's thread after a restart would freeze the slideshow and the UI. The shell should keep being asked at a steady pace until the icon is back, using the current image and tooltip, and the window's thread must never sleep while it waits.

The main window runs exactly one Win32 timer today, kSlideshowTimerId. RealiseTimer always sets or kills that id, and the WM_TIMER branch in Dispatch forwards only that id to form.Timer1.Tick(). On the form side, TaskbarCreated calls AddTrayIcon once. The start-up add appears to be the path that retries with pauses, and that pattern cannot be reused inside a window procedure.

The form is gaining a second timer, TrayReAddTimer, driven by a TTrayIconReAdd. It is enabled when the re-add wants another step, and its interval is probably the same retry pause the start-up add uses. The tests expect 2000 ms. The window has to turn that component into a real timer. I could hard-code a second copy of RealiseTimer, but the cleaner route is to give RealiseTimer an id parameter and let each component's OnChange call it with its own constant. I add kTrayReAddTimerId = 2 next to the slideshow id. The comment about stopped timers then applies to both: a stopped timer is killed, so it causes no wake-ups.

Attach wires the new OnChange. It does not call RealiseTimer for the new timer's initial state, because the form constructs it disabled and nothing can enable it before a TaskbarCreated arrives. Dispatch needs a second WM_TIMER branch that calls TrayReAddTimer.Tick() inside FApplication.Guard, the same way Timer1 is handled. On WM_DESTROY the order matters. FormDestroy runs first, and it now disables the timer itself. After that I clear TrayReAddTimer.OnChange alongside Timer1's and kill the timer id explicitly, so no late WM_TIMER can reach a form that is gone. Destruction does not rely on the callback alone.

The form test covers the behaviour: a timed-out re-add enables the timer, a Tick re-sends with the icon current at that moment, and no sleeps are recorded. On the window side, what matters is that the two ids stay distinct and each WM_TIMER reaches only its own component. Ideally a window test would check that a tick on id 2 does not advance the slideshow.